The quote journey test fills in a quote's header (dates, client), saves it and checks the header row in TQuo. It never enters any item lines, so the usual way of adding goods to a quote is not exercised at all: appending a row in the item grid, opening the goods picker from the cell's button, finding a product by name, giving a quantity and confirming. That path should be covered. The journey should add two products with their quantities through the picker. After saving, the item rows should show the right quantities and a price taken from the product's list price.

Today the quote journey seeds two partners and one product, G001 "变频电机" priced 1200.5. It types the validity and begin dates, chooses the client, takes a screenshot, saves, and then queries TQuo for the stored dates and the empty QuoEDate. Nothing touches the dbgrdhTQuoItem grid, so TQuos is never written by this test. A failure in row appending, in the picker, or in copying price and quantity into the item would go unnoticed.

I want two items, and I want to check that the price comes from the product. So I am seeding a second product, G002 "控制柜", with GoodsQDPrice 8000. A round number makes the QuosPrice check clear. For G001 I search by the fragment "变频" rather than the full name, which also exercises the picker's name filter. For the second item I type the full name "控制柜".

The journey helper cannot drive this yet. Its front() returns the active modal widget or the current page. The goods picker drops down as a popup, though, so lookups like edtGoodsName or btnOk would search the wrong widget. I am teaching front() to prefer QApplication::activePopupWidget(). It must skip a combo box's own list (QComboBoxPrivateContainer), or choosing a client would briefly redirect every lookup into the combo's popup. The existing cell click aims at the cell's centre, but the picker's button is drawn at the right edge. So I am adding clickCellButton. It looks up the column by field, uses the frozen view when that column is frozen, scrolls the cell into view, and clicks a few pixels in from the right edge. It reports a missing grid, a missing column, or a cell that is not shown instead of clicking blindly.

To append a row I click near the bottom of the grid viewport to give it focus. Then I press Ctrl+End to reach the last row and Down to append one. This has to work both in an empty grid and after a first item already exists. So I record rowCount before each pass and require it to grow by exactly one, which keeps a silent no-op or a double append from slipping through. Once the picker opens, I assert that a TfrmChooseGoodsForBill child exists under front(). That way a picker that never dropped down fails with a clear message rather than as a missing widget later. Return after typing the name should pick the matching product. Then the quantity goes into edtNumber and btnOk closes the picker.

After both passes the grid must hold exactly two rows. After saving, the database checks pin the outcome. There must be two TQuos rows with ItemID = 0, which is probably the id of this first saved quote, though that is worth confirming. G001 must have QuosNumber 3, G002 must have QuosNumber 2, and G002's QuosPrice must be 8000, copied from GoodsQDPrice.

The risks are mostly timing and geometry. The click that gives the grid focus uses a fixed offset from the viewport's bottom, so it depends on the viewport being tall enough. Every popup interaction goes through settle() so that the picker has appeared or closed before the next lookup. If the picker ever became a modal dialog instead, the modal branch of front() would still find it.